Some callers need to know whether a reply that has already arrived from the indicator is the acknowledgement of a write. If it is not, they want the write performed through the normal retrying path, and otherwise skipped. Today the acknowledgement rule ("10" followed by the register count) lives only inside the write routine, so other code has to copy it. Callers also need a way to drain whatever bytes are waiting on the port, with the received-character statistics kept correct. The result should be one definition of "acknowledged", and buffered input handled the same way everywhere.

Right now CihazaGönder builds the expected acknowledgement string inline, as "10" plus hexCount(byteCount), and compares it against Cevap(address, answer) in its retry loop. The loop stops on a match or once n exceeds 8. That string is local to the function, so nothing else can ask "was this reply an ack for a write of this many bytes?" without copying the rule. The same goes for discardLateBytes. It loops over m_port.readAll() while bytesWaiting() is positive, adds the byte count to stats.charsReceived, decodes with cp1254, and logs the result. None of that draining logic can be reused.

My plan is to move the ack test into a free helper that takes the address, the answer and the byte count, next to Cevap, and have the retry loop call it. Keeping it a free function of the address, not of settings, matters because CihazaGönder takes an explicit address and checksum flag. It must not quietly switch to settings.DeviceAddress. On top of that I'll add a Link::acknowledged that binds settings.DeviceAddress, and a conditional-write method. That method calls the settings-based CihazaGönder overload only when the given answer is not already an ack. That way a caller holding a reply from a prior exchange avoids a redundant write but still gets the full retry behaviour when needed.

The draining becomes collectArrived, which returns the decoded text and updates stats.charsReceived itself. discardLateBytes then becomes a thin wrapper that logs through PrintableAnswer. I'm keeping the counter update inside the collector so no caller can forget it. discardLateBytes keeps its early return when bytesWaiting() is not positive and when nothing was collected, so the log stays quiet in the normal case.

For edge cases, an empty-chunk break guards against a port that reports pending bytes but yields nothing, so the loop can't spin. Cevap's address-dependent slicing (mid(1, 6) for address zero, mid(3, 6) otherwise) is unchanged, so ack matching keeps working for the zero address. A short or empty answer simply fails to match and triggers the write. The Link header needs declarations for the new members, and acknowledged should be const. Whichever callers are meant to use the conditional write still need a look to switch them over.

Tests should pin down a few things. For address zero and a non-zero address, a well-formed "10"+count reply counts as an ack and a wrong count does not. The conditional write sends nothing when given an ack and sends the frame otherwise. collectArrived returns the concatenated chunks decoded as cp1254 and raises charsReceived by the raw byte count. discardLateBytes logs nothing when no bytes are waiting.